Several UI test files each carry their own private copy of a helper that looks up a QPushButton in a window by its caption. The copies have drifted apart. Some take a QString and some take a const char*. Some take a widget pointer and one takes a reference. Some report a failure when the button is missing and others quietly return null. The composer window tests have one of these copies. They should use a single shared lookup that every UI test uses, so that a missing button behaves the same way everywhere and a fix only has to be made once.

In the composer window test, a local `button(QWidget*, const QString&)` walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr if none does. Its callers look up the toolbar-side buttons ("上移", "下移", "删除" and the others) in the main window and the "开始合成" button in each ParameterWindow. Almost the same function appears in the add-pictures, pdf-compose and update-window tests. Those copies differ in argument types and in whether they call ADD_FAILURE. That duplication is what I want to remove.

My plan is to include the shared "support/buttons.h" header and call `findButton` in place of the local helper. This file already has `using namespace vellumo::test`, so the name resolves without a using-declaration. The existing callers pass QStrings built with `QString::fromUtf8` or `QStringLiteral` and a `QWidget*` (`&window` or `parameters`). Other tests call it with `const char*` captions, so the shared helper probably accepts both. I still need to confirm that in the header. I am not writing a local overload, because that would just be the same duplication again.

There is one edge case in behaviour. The old local copy here returned nullptr silently, and `EXPECT_NE(..., nullptr)` relies on that result. If the shared helper also reports its own failure, a missing button now produces two messages instead of one. That is acceptable. In the composing test, `findButton(...)->click()` still dereferences the result directly, so a missing "开始合成" button would still crash instead of failing cleanly. The existing tests already cover the behaviour that matters: every caption is found, and clicking "开始合成" produces exactly one output entry. After the swap, those tests only need to keep passing unchanged.